Importing a CSV dump with --import reads the whole file, or the whole standard input, into memory before checking any of it. Memory use therefore grows with the file, and a large dump can exhaust it. The import should read records a block at a time, keeping in memory only one block and the record being read. It must still accept and refuse exactly what it does today, with the same messages and the same line numbers. Quoted fields that hold commas, doubled quotes or line feeds may straddle block boundaries and must not break this.

Today the importer's read_whole loops over read() in 64 KiB blocks but appends every block to one std::string. Only then does dump_read_csv_records parse that text, through read_record. read_record assumes it sees all the bytes. Reaching the end inside a quoted field is reported as "a quoted field is not closed". A quote at the last byte is taken as the closing quote, because nothing follows it. The end of the text ends the record. Each of these conclusions is only correct when the end of the text is the end of the file.

My plan is to keep one parser and teach it the difference. read_record gains a complete flag and returns one of three outcomes: a whole record, a problem, or a short read. A short read means the bytes ran out inside the record and more may come, and it leaves *at and *line untouched so the same record can be parsed again from its start once another block is appended. On top of that sit a dump_csv_stream and dump_csv_start / dump_csv_next, which read from a file descriptor in blocks or from bytes in memory. I could have written a separate byte-at-a-time state machine for the streaming case, but then there would be two grammars whose messages and line counts could drift apart. With one function, the in-memory path is just the streaming path with complete set, and the whole-text reading stays the reference. read_record also keeps the strings in *fields from one record to the next to avoid an allocation per field.

The risky spots are the block boundaries. A block can end right after an opening quote. It can end between the two quotes of an escaped quote, where one quote followed by end-of-bytes must be a short read, not a closing quote. It can end just after a closing quote, before the byte that says whether text illegally follows. It can end before the line feed, inside a record longer than a block, or at a lone CR, or at a NUL inside quotes. A last record without a final line feed matters too, since only the true end of the file may close it.

The test has to put the boundary on every one of those bytes, so I build texts deliberately. Each text is the header, then a padding record whose name is a run of 'n' sized so that a chosen tail starts `before` bytes ahead of the 65536-byte mark, then the tail. `before` runs from 0 to the tail's length plus one, so the boundary visits every byte of the tail. The tails cover a good multi-record case with a quoted comma, doubled quotes and an embedded line feed. They also cover a lone escaped quote, text after a closing quote, an unclosed quote spanning a line feed, a missing final line feed, a quoted name as the last field, CR LF, an embedded NUL (needs the s literal; I should check the file already has std::string_literals in scope), a short record, a seven-digit key and an overflowing total. For each text I compare the streamed file read, via tmpfile, write and lseek back to the start, against the in-memory read field by field: success, problem text, count, labels, times, keys, values, totals, lines and names. A small read_result with operator== keeps that comparison to one assertion with a useful message.

The block size in the test has to match the reader's 1 << 16. If the reader's block size ever changes, the test quietly stops probing boundaries, so the comment should say why the number is there.

Finally, the comparison is only meaningful if the in-memory streaming read agrees with dump_read_csv_records. I pin that with absolute expectations: the names and lines 2, 3 and 5 of the good tail, the labels, and the exact message "line 2: a quoted field is not closed" from both the stream and dump_read_csv_records. The test needs <cstdio> and <unistd.h>. The importer itself changes separately to open the input and read it through the stream.